Emulators started from a fresh state all present the same serial number. When several run side by side as a test site, they look like one terminal to anything that tells terminals apart by serial, and a restore, which matches a backup to a terminal by its serial, cannot tell which is which. A fresh state should instead get a serial number that follows from the address and port it listens on, so each emulator is a distinct terminal. A state file that already carries a serial must keep it.

Right now a fresh emulator probably takes its identity from the factory state unchanged, so every emulator without a state file answers the serial-number info request with the same text. That was harmless with a single emulator. Now the site tool's backup entries carry a serialNumber per address and its inventory reads serial numbers, so emulators that share a serial break the one thing restore relies on. I want the serial to come from the listen address and port because that is deterministic. The same command line always gives the same terminal, and a test can state the expected text exactly. A random serial would separate the emulators but would differ on every run, and nothing could pin it down.

The derivation applies only when there is no saved identity. A state file that was written with its own serial, such as a hand-set "SITE-0042", must come back unchanged, or a restored site would quietly get new identities. The port that goes into the serial is probably the one written on the command line, not the one the system binds. With ":0" requested, the test expects the serial to end in "-0".

In the program-level test I start two emulators on neighbouring reserved addresses, both on port 0. I read info index 4 from each and expect "PVE077002020-0" and "PVE077002021-0". Then I save a factory state with its serial set to "SITE-0042", start a third emulator from that state file, and check that it still reports "SITE-0042". The test needs the reserved-addresses support header.